At level 6 our deflater decides early whether data is worth compressing. Data such as tables or sampled signals, made of short records that repeat only as three to seven byte strings, may be misjudged by that decision. It then comes out larger than Info-ZIP makes it. Output should be within about 1 % of Info-ZIP's `zip -6` for every ordinary kind of data: short records, text, random bytes and photograph-like content. Data that deflate cannot shrink should still go out in stored blocks. Archive size is what users compare us on.

The deflater has a quick probe that looks at the input before the full match search. When it judges the data incompressible, it emits stored blocks. Random and JPEG-like data are the cases it was built for, and an existing test already checks that peers read such stored entries. My worry is data whose only redundancy is in short strings. Records of 3, 5 or 7 random bytes, drawn from a set of 1024, repeat often as wholes but never form long matches. A probe that samples for long or cheap matches probably sees little, and it may store such data or hand it on in a form that costs size. Info-ZIP simply searches and gains on it.

I don't want to tune the probe by guesswork, so first I pin the behaviour down against Info-ZIP itself. Checking only that output is smaller than input is the obvious test, and it is too weak: it would pass a result that is far worse than the reference. Fixed byte counts would be brittle. Comparing with `zip -q -X -6` on the same file is the honest measure, and 1 % slack allows for small differences in block splitting and Huffman tables. The test skips when `HaveInfoZip` is false.

For the data I add a helper that builds the record stream from a seeded `std::mt19937`. It draws 1024 records from `RandomBytes` and concatenates random picks up to 400000 bytes, trimming the last one. Length 3 matters most because it equals deflate's minimum match length. Text comes from the existing `Text` helper, and the two incompressible kinds from `RandomBytes` and `JpegLike`. Every output also has to round-trip through `ExpectRoundTrip`, so a size win cannot hide a broken stream.

The test must also guard the other side: random and JPEG-like input must still come out entirely in stored blocks. I check this by reading the blocks with `TDeflateTokenReader` and expecting type 0 for each. That keeps any loosening of the probe from sending incompressible data through Huffman coding. With the test in place, the probe's threshold or sampling can be adjusted until all six kinds pass.